Some source lines run past the project's column limit. In the status command, these are the JSON dump and the per-unit program-state printf. Similar long lines appear in other files. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter, with no change in behaviour.

In the status branch of main there are two long statements. One streams the dumped reply of transport().Call with the "status" op and then std::endl. The other is the printf that reports eventsHandled, outputsSent and faults through Count. Both sit on lines wider than the rest of the code, and the same kind of overflow appears elsewhere: the closedWhy_ assignment, the CheckUnitSize throw, the message CheckUnitSize builds, and several entries in the Reply test table. This looks like the result of running the formatter with a narrower column limit, though I should confirm the configured width.

The fix is purely layout. I break the std::endl onto a continuation line aligned under the first << after std::cout. I put the format string alone on the first line of the printf and group the Count arguments after it. The tokens, the format string and the argument order must stay exactly as they are. I am not extracting helpers or shortening messages, because that would change behaviour or text that tests match. The existing tests should still pass unchanged, and a formatter check should report nothing.